On a Windows host whose ANSI code page is double-byte, such as code page 932, the converter command gets file names wrong. The second byte of a character can have the value of a backslash, a | or a ^, and quoting treats it as that character. Escapes can then land inside a character, or a quote can be added where none is needed. The converter must receive such names exactly as the user typed them.

Today ComposeConverterCommand takes a `services::Interpreter` and uses it for three things. It gets the current directory that goes in front of a name beginning with a dash. It passes the interpreter to NeedsQuoting, and to QuoteName when the path needs quoting. An Interpreter comes from InterpreterOf(SystemKind) as a fixed per-system value, so it probably cannot carry the code page of the running system. Without the code page, the quoting code cannot tell a trail byte from a real backslash or special character. I could add a code-page field to Interpreter. Instead I pass `platform::Os&` everywhere, because Os already gives the interpreter through InterpreterOf(os) and can also report the ANSI code page. The current directory then comes from InterpreterOf(os) as well.

The header only needs a forward declaration of platform::Os in place of the interpreter include. Pageout must pass its os. The tests need a FakeOs that can be set to code page 932. Those tests should take names whose trail bytes are 0x5C, 0x7C or 0x5E, run them through ParseWin32, and check two things. The parsed word must come back unchanged, and nothing, ^ included, may be put between a lead byte and its trail byte. A lead byte at the very end of a name still needs a look. The existing POSIX and single-byte Windows results must stay as they are.